When the synthetic archer enters, its boss bar has no name in the data: bar subject 15 has no name offset and no portrait frame set. The boss bar should show "ARCHER" from the moment the archer enters until the run ends, the same way the flyer's bar shows "FLYER". Without this, the boss-bar display path goes untested for this enemy.

plant_volley sets up the archer's type, score, walk speed and spawn routine, but it does nothing for the bar. The bar reads an s16 offset per subject from the table at 0x069A02, measured from the entry itself to the name text, and a u8 portrait frame per subject from 0x0699DD. Subject 15's entry sits at 0x069A20. The archer's own data block starts at 0x112000, far beyond what a signed 16-bit offset can reach from there. The flyer had the same problem and now takes its name from free program-region bytes at 0x069920–0x069930. I'll give the archer the next sixteen bytes, 0x069930–0x069940. These are, as far as I can tell, bytes no routine reads as data. I still need to confirm nothing else is planted in that range.

The text goes into its own block over that range. I write the entry as name minus entry, truncated to 16 bits, so it lands as a negative offset back toward the lower address, and I set portrait frame 0. "ARCHER" plus its terminator fits easily in 16 bytes. The test should watch the bar's name cells at 0x31F096 and check three things: the first nonzero cell appears within two frames of the archer entering, it reads "ARCHER" at that frame, and it still reads "ARCHER" at the run's last frame.